The main window has no file browser panel. A user cannot pick files from a folder and add them to the playlist. The wanted panel offers an add-selected button, an add-all button and a manual-entry button, plus a context menu with the same actions, one to play a file and one to show file info. Users also want to drag files from another program onto the playlist to add them. Adding tracks is the core job of a playlist editor, and today there is no way to do it from this window.

Right now the main window's constructor sets up display, documents, editing, playlistInput, startup, shutdown, windowLayout and looks. buildControls creates the client area with controls such as lblZeit. buildMenus wires the playlist input and the lstListe click. Nothing builds a file list or add buttons, and lstListe does not take drops. So the window lacks both parts of the add workflow, the browser side and the drop target.

I want to keep the split the window already uses. Each feature is a helper object holding a reference back to the window. So I'll add two members, a FileBrowser named browser that owns the widgets and its context menu, and an AddCommands named adds that does the adding. In the header I declare them between shutdown and windowLayout. The initializer list must follow that same order, or the compiler warns about reordering. The window keeps the wiring, following the existing pattern. buildControls calls browser.build(client) and then routes each button's clicked signal through the local command helper to adds. I could have had FileBrowser connect its own buttons, but then it would need to know about AddCommands. Doing the wiring in the window keeps both helpers independent. buildMenus connects the menu actions the same way. menAddSel, menAddAll and menAddMan reuse the button handlers, and menInfoLeft goes to the browser itself.

Playing a file straight from the browser belongs to the player, and the player isn't built yet. File1_DblClick and menPlayLeft_Click therefore become empty window slots, like cmdZurueck_Click, each with a note that the player controls fill it in. The header comment says both play the selected file without adding it.

For drops, PlaylistBox has to accept them on both the widget and its viewport. It then emits a dropped signal with the QMimeData, and the window forwards it to adds.lstListe_OLEDragDrop by reference. Drops from outside the application are set to CopyAction when the source offers copy, so the source program never deletes the files it dragged. Internal drags just accept the proposed action. The mime data pointer is only valid during dropEvent. The slot must use it synchronously and must not queue it or keep it, so a direct connection is what I want.

Tests should check three things. First, clicking each button and triggering each menu action reaches the matching AddCommands handler. Second, an external drop offering copy and move comes out as a copy. Third, the dropped signal fires with the event's mime data. I also still need to check that FileBrowser exposes cmdAdd, cmdAdd2, cmdManuell, File1 with a doubleClicked signal, and the menu actions under the names I'm wiring.